The pixel comparison in the deal test (DealPlacesFacesStockAndStacking) does not match how the project's formatter lays out code. The new table test files are formatted consistently, so this test should match them, and a format check should pass without any change in behaviour.

In DealPlacesFacesStockAndStacking, the loop over the dealt cards ends with an EXPECT_EQ. It compares pixel (35, 48) of scene().cards[n].image with the same pixel of either testBank().imageOfMD(c.suit, c.rank) or testBank().back(2), depending on whether n <= 28. The second argument is long, so the call is wrapped with its arguments aligned under the opening parenthesis. That is probably not what the formatter produces at the project's column limit. The new TableTest files alongside it follow the formatter's layout, and I want the suite to read uniformly.

The fix is purely a reflow. The call's arguments go onto their own lines with a continuation indent, and the "<< n" stays on its own line. I don't want to split the ternary into a local or rewrite the assertion, because that would change what a failure message shows. The comparison, the pixel coordinates and the face-up cutoff at 28 stay the same. No new test is needed; the existing one must still pass unchanged.